Converting a large form with vaq convert holds the whole input and the whole output in memory, and it copies the input before converting it. The binary-to-text conversion should read its input where it lies and write its text out as it goes, so large forms cost less memory and time.

Right now ObjectResourceToText only writes into a TMemoryStream. The caller then has to keep the whole text in memory before saving it. TMemoryStream is becoming able to view bytes it does not own, and a binary-to-text overload that takes a TOutputSink is being declared. What I need here is the resource-level counterpart: skip the resource header, call ObjectBinaryToText with the sink, and on any exception seek Input back to where it started before rethrowing, the same way the stream overload does it.

There is a second problem in ObjectTextToResource. It builds a string_view from Input.Data(). Data() now copies a view into owned bytes, and the const form of Data() is deleted. So reading the form and the header through All() avoids a needless copy, and the code keeps working when the input is a view.

A test should check two things. First, that the pieces the sink receives, joined together, equal the stream overload's output. Second, that on malformed input the position is restored.